Removing repeated combinations from a long thread, or tallying them in reverse-sorted order, is costly today. Every combination is stored as its own text string, and a long thread holds hundreds of thousands of them. Memory use and sorting time both suffer. The tools should use far less memory on such threads. The output file must stay the same, and so must the copies announced on standard output.

At present `collectingCombos` calls `countMeasureSort` on every non-header line and pushes the normal-form `std::string` into a vector. `uniquingCombos` then sorts those strings and announces each duplicate. `TableReverseSorted` even parses each string back into numbers with `longList` just to tally them. Hundreds of thousands of small heap strings are the cost. The scanner already knows the `appeared` set after `measuring`, so I can build a compact `CombinationKey` from a bitmask in a new `key()` and collect keys instead.

The catch is ordering. Keys must sort as their normal forms do in byte order, otherwise the output and the copy announcements change. So I keep the string overload of `uniquingCombos` and add a key overload that prints a duplicate through `appendText`. `collectingCombos` has to set the same e48/e49 messages that `countMeasureSort` gave. Its callers switch to key vectors: `UniqueCombos` turns keys back into text for `writingLine`, and the tally reads `number(i)` directly. A test should feed random masks for several game sizes, with duplicates, to both overloads. It should require identical stdout and identical resulting texts.